The row store is meant to keep a text that repeats across rows only once, but in practice it often keeps it many times. When a column of reference-book names is interleaved with texts that occur once, such as persons' names, the repeats are stored again. The same happens when the texts differ only in a short trailing number ("room 17", "room 18") or when there are thousands of distinct repeated names. Memory for large datasets grows well beyond what their distinct text needs. Repeated texts should be stored once in all of these cases, and a test should hold the store to that.

Right now, after converting a text, the arena looks it up in a small recent-texts table. Each hash lands in a single slot, which holds the upper half of the hash as a check plus the text's reference. A hit returns the old reference. A miss appends the text and overwrites the slot. The table is direct-mapped, so every newcomer evicts whatever was there. The hash ends with only `h ^ (h >> 29)`, so texts whose only difference is a few trailing bytes share too many bits in the low part that picks the slot.

That explains both failures. A person's name is unique per row. It takes a slot and throws out the reference-book name that repeats every few rows, so the name gets appended again. Codes that differ in a short number crowd into a few slots and evict each other. I plan two fixes. First, a proper final mix in `hashOf`, so every bit depends on every byte. Second, a few ways per bucket kept in recency order: a hit moves to the front, and a new text pushes out the one that has waited longest. One unique text per row then costs one way, not the repeated name. I would rather do this than simply enlarge the single-slot table, because a bigger table stays direct-mapped. Interleaved one-off texts would still collide with the names, and the table would stop fitting in cache. I will allocate the buckets aligned to a cache line so one prefetch covers a whole bucket. The allocation now needs a null check that raises a DataError. The check bits also have to fit beside the reference in the same 64-bit slot.

To measure any of this, the store has to report how many bytes its texts take. So the arena gets a `bytes()` sum over its chunks, and `RowStore` gets a public `textBytes()` built on it. Plain numbers never reach the arena, so they don't count.

The test fills 100000 rows under several mixes. It then compares the store's text bytes with those of a second store that receives every distinct text exactly once, allowing 5% slack. The mixes are a 250-name book between persons, 5000 names with and without persons, short codes, and many codes between persons. One more case writes the same person text into three columns of a row, where the second and third writes must hit. Sampled rows must still read back the right names and persons.